The recording list only knows how to build rows from TAT card file names. Now that a plain folder or a non-card removable drive of dash-cam files can be browsed, those recordings also need list rows. Each row should show the recording's category label, name and start date and time, mark damaged recordings, and flag two-camera recordings so that a rear view is offered.

Today RowOfName parses a card file name into fields. It fills the label, the date text from those fields, and the rear marker when the name says two channels. Recordings from a folder scan come as DashcamRecording values instead. They carry a category, a name, a CivilTime start and per-channel files, so I want a second builder, RowOfRecording, that takes one of these plus a damaged flag. The category may be out of range for tat::kCategoryWords, so I clamp anything outside 0 to below kCategoryCount to 1 rather than index past the table. I format the date with snprintf into a fixed buffer in the same year.month.day hour:minute:second shape. Each field is taken modulo its width so that odd CivilTime values cannot overflow it. When damaged, I append " (damaged)".

The rear marker is set when ChannelCount() is at least 2. It is also set for a "tatview" family file whose name ChannelsOfPath reads as two-channel, because this program's own export puts both cameras into one file. Tests should cover the category clamp, zero-padded dates, the damaged suffix, and the rear flag for multi-channel and two-channel tatview cases.